When a scenario file has a "nerin" section that lists only display subsystems, the library offers no motion estimators at all. When the section lists only estimators, it offers no displays. Any part the scenario leaves out should fall back to the default offer, so partial scenarios can be written without restating everything.

Right now LoadScenario adds the default offer only when the "nerin" section is missing or is not an object. AddDefaultOffer pushes both the one-headset DirectDisplay subsystem and the Reprojection estimator, and then the function returns early. If the section exists, the code reads whatever displaySubsystems and motionEstimators it finds. A missing key gives an empty list for that part, so a scenario that only wants to tweak estimators ends up with zero displays. I'll split the default into a displays half and an estimators half, and decide each one separately based on whether the section is an object and has that member.

I'm checking isMember rather than emptiness on purpose. A scenario that explicitly lists "displaySubsystems": [] should still get no displays, because that is how an empty offer is tested. The defaults are added before the parsing loops. Since the key is absent in that case, the loop over a null member adds nothing, so the order does not matter. Tests should cover four cases: no section gives both defaults, displays only gives the default estimator, estimators only gives the default display, and an explicit empty array stays empty.